The meeting signal monitor lists every running process on each snapshot, including the periodic readings it takes when nothing waits on time. That listing is the most expensive reading. On a busy machine, where compilers and linkers start and stop every second, the cost is wasted because meeting detection only cares about running browsers, and only while a browser is playing or recording audio. I want the process list taken only when it can matter, narrowed to the applications detection looks at, and left empty otherwise, without changing any detector's verdict.

Today `Core::makeSnapshot` calls `m_source.runningApplications()` unconditionally, before it reads frontmost, sleep-preventers and audio. So every delivery carries the full process set, including the periodic ones and those set off by churn. The fix is to let the monitor hold an optional interest, set before the first start like `onSnapshot`, and published to the executor by the same hand-over. The interest answers two questions: whether the current audio input and output identities make the listing worth taking, and which identities to keep. With no interest set, behaviour stays the same. With one set, I read audio first and then list processes only if `isLookedAt` says so, narrowing the result. I am keeping this in the monitor rather than in each platform source, because the monitor already decides what goes into a snapshot.

The edge cases come from listings that are skipped. After a long gap, a cached pid-to-identity map may be stale: a pid reused by another program, or a browser started in the meantime. The proc side needs a way to forget its listing so the first listing after a gap takes everything fresh. The integration test covers GNOME Web, whose recording happens in WebKitWebProcess, so the browser itself must come from the listing.

In the unit test I want a fake source that counts `runningReads`. Churn alone must deliver nothing new. A delivery while chrome plays must carry only bin:chrome, the one after it stops must carry an empty set, and there should be exactly three reads: the event plus two periodic readings. The catalogue test should also check that verdicts hold once snapshots are narrowed this way.